Saving and loading the program's text files fails poorly. The error messages are bare system strings in English that do not name the file. Bytes that cp1252 leaves undefined do not survive a read and write back. Reading or replacing a fifo or device can hang or do damage. An interrupted save can leave temporary copies behind. Users need clear Italian messages, and their files must stay intact.

Today writeLines hands the bytes to a buffered QSaveFile and, on failure, reports only file.errorString(). readLines opens any path with QFile and also returns just the system text. With the buffer, a full disk may only show up in commit(), which the comment I plan says can still replace the old file. So I'll open Unbuffered and treat a short write as ENOSPC. Before writing I check FileErrors::replaceable, so a link is followed only to a regular file and never to a device or fifo. readLines refuses anything that is not a regular file, because a fifo would block and a device never ends. Both functions build Italian messages that name the file and give the reason. When a regular file was there before, the write message adds that the old file is unchanged.

In encodeCp1252, the five undefined slots in kHigh were read as U+0081.. and should map back to their own byte instead of '?', so a file round-trips byte for byte. I'll also declare removeStaleCopies to clear "<name>.XXXXXX" leftovers matching wildcard patterns, case-insensitively, and return a count. Tests should pin the round-trip of all 256 bytes, the rejection of a fifo on read, and the message text.